Arrow keys in a group of option buttons do not act as users expect. On the desktop, pressing Down/Right or Up/Left on a radio button moves to the next or previous option in the same group and selects it. Our forms only move the focus, so the Click handler never runs and the selection stays where it was. The wanted behaviour: arrows step through the reachable options of the same container in TabIndex order, wrapping round. Each step selects the new option just as a click would. Disabled options and options in other containers are skipped.

Today the application-wide key filter routes Tab and Shift+Tab through the form's own tabbing. Arrow keys on an option button are left to Qt. Qt's own movement only moves focus. It does not know about our groups, which are kept by the layer per container. So the option's value and onClick never fire. I will catch Down/Right as forward and Up/Left as back in the filter, but only when the target is an OptionButton and neither Control nor Alt is held. The key is consumed, and the OptionButton is asked to step, as long as the form is loaded.

The step itself belongs on OptionButton. It has the container, tabIndex and userClicked at hand. I collect the form's controls that are OptionButtons in the same container and are reachable, always keeping the current one even if it isn't. I stable-sort them by tabIndex, find the current one, and take the next or previous one modulo the group size. If that is the button itself, as in a group of one, nothing happens. Otherwise I set focus on it and call userClicked, so selection and onClick behave exactly like a click. This is better than reusing the Tab order: Tab order crosses containers and would not select anything.

The test should build a Frame with several options, including a disabled one and one whose TabIndex is set out of creation order, plus one more option outside the frame. Pressing each arrow in turn must fire exactly one click, on the expected option. It must also set that option's value, move the key target to it, cover wrap-around in both directions, and leave the outside option untouched.